When a link points to a file already registered under a different spelling, each renderer rebuilds the written link and re-attaches the "#" fragment on its own. The registration should hand back the complete reference, fragment included, so every renderer writes such links identically, with the fragment exactly once.

InsertAnchor builds anchorJoined from the prefix, a '/' and the reference. It clears anchorStored and asks anchorAccepts, which probably registers the reference through CrossLinkRegisterLink with anchorStored as the stored path. If a stored spelling comes back, InsertAnchor itself finds the '#' in anchorJoined and appends the fragment before emitting. modernLinkTarget does the same thing separately. I'm moving that step into the registration, which now appends the reference's own fragment to storedPath and already clears storedPath at the start. That way the caller keeps no fragment logic. Appending here as well would write the fragment twice. The clear before anchorAccepts is also redundant, as long as anchorAccepts really does go through the registration. I still need to confirm that.

Once that holds, InsertAnchor just emits anchorStored when it is non-empty and anchorJoined otherwise. A rejected reference still emits an empty string. Tests should cover three cases. A link with a fragment to a file known under another spelling must come out as that spelling plus the fragment, once. The same link without a fragment must come out as the plain stored path. A link with no stored spelling must stay unchanged.